The table names "INC5", "EXP5", "ACC", "ACCI", "FOLDER" and "KPR1" are typed out as bare string literals all over the codebase. They appear in the installed layouts, the old-data upgrade conversions, the pack steps, the copied-table list, journal rollback, the sample data writer and the conversion swap list. A typo in any one of them compiles fine and only shows up as a missing table at runtime. I want every place that names a data table to refer to one shared definition, so the names cannot drift apart and stay easy to find.

In this upgrade file, the Conversion entries kIncomes, kExpenses, kAccounts and kFolders each carry a literal table name as their first member. WriteUpgradedTables looks up the income-account layout with FindLayout("ACCI"). These strings must match the names in InstalledLayouts() exactly, or FindLayout fails and, for ACCI, the dereference of its result goes wrong. Nothing ties the two spellings together today. The same literals recur in the pack step table, CopiedTables(), the RollBack reopen table, the sample writer and CreateTable's strcmp against "KPR1".

I'm adding a shared table_names header with one constant per table: kIncomeTable, kExpenseTable, kExpenseAccountTable, kIncomeAccountTable, kFolderTable and kSettingsTable. Every site that names a table should use these instead of typing the string. Where a file name is needed, as in the conversion swap list, a TableFileName helper builds "X.dbf" from the constant so the extension isn't hand-appended. I'm using plain const char* constants rather than an enum because the existing structs (Step, Reopen, TableLayout::name, Conversion) already hold const char* and compare with strcmp. That keeps every call site's types unchanged and the edit mechanical. The constants must be usable in static aggregate initializers, so they probably should be constexpr so there's no initialization-order hazard.

Edge cases: the values must stay byte-identical to the old literals, including case, because they name files on disk. The ".kprupgrade" temporary paths in the conversion still spell out names like "ACCI.dbf.kprupgrade" and are left alone for now. Lookups here keep working as long as the constants equal the layout names. A test should pin each constant to its expected string and check that TableFileName(kIncomeTable) yields "INC5.dbf". It should also confirm that FindLayout succeeds for every constant, so the upgrade's ACCI lookup can't silently fail.